The camera page reads the camera's ranges and current values only once, when it opens. If the vision core is reached after that, or comes back after a loss, the page keeps showing stale or empty settings. It should read the camera again whenever the core connects.

Today activatePage in Capturo moves early results into the panel, then sends MSG_GET_CAMERA_INFO and MSG_GET_CAMERA_PARAMS, followed by the separate debounce read. After that nothing asks again. The service now connects in the background and announces each connection, first or renewed, with MSG_CORE_CONNECTED addressed to MODULE_CAPTURO. So the page has to react to that event. I move the three requests into a private readCamera and call it both from activatePage and from a new MSG_CORE_CONNECTED case in slotEventFromPlugins. Keeping one helper guarantees the reconnect path asks for exactly the same things as opening does, debounce included.

The event can arrive before the page exists or after the panel is gone. Probably the early return for a missing panel near the top of slotEventFromPlugins already covers that, but I still need to confirm it. The tests should pin two things. First, after a page is shown and the log is cleared, MSG_CORE_CONNECTED yields INFO, PARAMS, DEBOUNCE in that order. Second, the event is harmless once the panel is closed.